The system-commands end-to-end tests never check what happens when start-windows-service finds a disabled service that it cannot make startable. Today only the unknown-service failure is covered. I want a test for the disabled-service case that shows the run aborts with the line's message box when abort-on-failure is set, records the line as a failure, leaves later lines unrun, and logs why the configuration change failed.

The existing SystemCommands tests cover an unknown service that aborts with its box only when asked, and they check the log for the 0x424 error. There is nothing for the other failure path of start-windows-service, where the service exists and is disabled and changing its start type fails. That path probably logs "Failed to change the service configuration." and should fail the line in the same way, but nothing pins this down.

To force the configuration change to fail I create a disabled service with TestService. Then I open it with DELETE through a handle I keep (the keeper) and call DeleteService. While that handle stays open, the service is marked for deletion, and the change of its start type should fail with ERROR_SERVICE_MARKED_FOR_DELETE, 0x430. This is easier than trying to break the service manager some other way, and it is a state Windows produces on its own. If DeleteService itself fails, the test has no meaning, so I use ASSERT and report GetLastError.

The script runs the start line with abort-on-failure=yes and a message, then abort, then #not-reached. The test expects:
- exit code 2, matching the other abort tests;
- exactly one dialog, the one with the line's message, which is answered with IDOK;
- three journal lines, the first with result=failure and the third still bare as #not-reached;
- the 0x430 text in the log.

I am assuming TestService's destructor copes with a service that is already marked for deletion, once the keeper's handle closes. That still needs a look.